Calling resetScan while a scan or run is still busy currently zeroes that job's scan and run figures, marks the scan as not ready and clears the paused flag underneath the live job. It should do nothing while busy, as choosing a new folder already does. The sorter model speed test should also compare against the backend's reported time, not however long the test waited afterwards.

Right now JobModel::resetScan unconditionally calls clearScanFigures, setScanReady(false) and setIsPaused(false). When it fires mid-job, the figures on screen stop matching the job that owns them, and a paused run can lose its paused state. The simplest fix is an early return when isBusy_ is set, at the top of resetScan. That mirrors the documented contract of takeChosenFolder, which already ignores calls while busy, so both entry points behave the same. I'll update the header comment to say the figures belong to the busy job. In the sorter model test, the lambda that tries to switch the source during a held scan should also call resetScan, so the later summary checks confirm that the figures survive.

The speed test computes worked from clock.elapsed() after waiting for !isBusy(). The model probably derives its speed from the seconds in the last status line, so any delay between that line and the test's wait ending inflates worked and can push the result outside the 0.8–1.2 band. I'll have statusAt record the seconds it reports and subtract pausedFor from that figure instead.